VobSub generation draws and encodes every subtitle one at a time on the run's own thread. The output keeps one drawer, one subpicture and one encoder state, and it asks the host whether this is a test run while it works. So the slow part, drawing and turning each subtitle into a DVD subpicture unit, cannot be spread over several threads. VobSub output should take part in a multi-threaded run as the other outputs do. The written .idx/.sub pair must stay the same, in store order, with the same failure messages, including "it does not fit in a subpicture".

Today VobSubOutput inherits Draw from SubpictureOutput. That Draw uses the renderer the output was built with and keeps the last drawn Subpicture in a member. Save then checks host.IsTestMode(), takes DrawnAt(index) and passes it to m_writer.Add. The writer does the DVD encoding as part of adding. If Add fails, Save reports "it does not fit in a subpicture" against ImageFileName(number). Drawing, encoding and writing are all tied to state that belongs to the output, so there is one of each for the whole run.

That shared state is why this output cannot run in parallel. The subpicture buffer is overwritten on every draw, the encoder's state is reused across units, and the host is queried from inside the per-subtitle work. The run interface is moving to a split: each thread asks the output for its own encoder, built from the thread's renderer, and gets back an EncodedSubtitle. Save then runs on the run's thread in store order. For VobSub I give each encoder its own SubpictureDrawer, DvdSubpictureEncoder and DvdColourSet palette. Encode draws the text at the subtitle's times and produces the unit through EncodeVobSubUnit, which returns nothing when the picture does not fit. It turns that into encoded.reason. The writer then only appends finished bytes with the start time. I could have kept encoding inside the writer and only moved drawing out, but then the costly step would still be serial. It would also need the drawn Subpicture handed across threads, and the drawer says that object is only valid until its next call.

Test mode is now fixed when the output is constructed and passed to each encoder. Workers never need the host, and in test mode the encoder stops after drawing and returns only the render result. Save and WritePair look at m_testMode instead of the host. Save first passes on any reason the encoder set. A failed Add now reports m_writer.Problem(), not a fixed message, because appending can probably fail for reasons other than size. The encoder holds a reference to the output's times vector. That works only if the output outlives its encoders and the vector is not changed after construction, and I believe both hold for a run. MakeEncoder is const and only reads settings, the times and the test flag, so it can be called from any thread.

Other code has to follow. The VobSubOutput constructor drops the renderer and takes testMode, so its callers change. Its header gains the stored VobSub settings and the flag. The writer's Add takes bytes and a start time, and it needs a Problem accessor. SubpictureOutput no longer draws: it keeps the settings and the times and exposes Settings(), TimesAt() and Times(). The spumux output, which shares that base, needs the same treatment, and that still needs a look.

Tests should check four things. A run over several threads produces a .idx/.sub pair byte-for-byte equal to a single-threaded run, with units in store order. A subtitle too large for a subpicture is reported against its ImageFileName with the "does not fit" reason, and the run still goes on to the next one. Test mode writes no files but still returns render results. A failure inside the writer surfaces its own Problem() text.